When a user ticks an instruction, tool, harm, equipment group or measure that another user has meanwhile deleted from the catalogue, the link is silently skipped and the tick just vanishes. The user should instead be told plainly that the ticked item is gone. The documented lock order should also describe how these link writes lock catalogue rows, so that they cannot deadlock against catalogue deletes.

Today the link helpers for placements and workplace risks call lockRow with a Share lock on the catalogue row and insert only when it succeeds. A deleted row is therefore dropped with no word to the user. I am switching them to requireRow with a goneMeanwhile message naming the kind of item, so the user sees why the tick did not stick. The share lock stays, and so does the linked check in workplace risks. The lock-order comment on transact is now out of date. It lists catalogue rows as coming before the structure rows, but a new link takes its share lock on the catalogue row only after the rows the link hangs from. I am rewording it. The row a command changes or deletes comes first. A catalogue row a new link points to is share-locked afterwards.

This is safe because a catalogue delete locks no structure row, so no cycle can form. Deadlocks the server still detects are retried by transact. Tests should pin down that ticking a row deleted meanwhile raises the message rather than skipping quietly. They should also check that an already-linked item inserts nothing.